The command-line design table and the design window each build their own headings, column choices and notes from shared strings, and they have already drifted apart. For example, only the command line adds a close-wound note. Both should produce the same table from one source, so users see identical results wherever they design a coil.

The text namespace here re-exports a set of design_text strings under local names: kCloseWound, kNeedsForBand, kDesignHeaders, kQAtFrequency and others. The only purpose is to let the command-line CoilTable and its own Notes reach them. The design window reads the same strings, but applies its own logic for which columns apply, which heading the centre-Q column gets, and how notes are joined. Keeping two copies of that logic is why they diverge.

I am moving the logic into design_text itself. It will provide ColumnHead, ColumnApplies and the notes, and it will keep the Bilingual constants private. Once that happens, these aliases point at names that no longer exist. So I am deleting them together with the include of design_texts.h, and the command-line side will include design_texts.h directly. Other catalogue entries, such as kNotMeaningful, stay here.

A test should compare the command-line headers for a Band job and an Inductance job against the window model's headers. It should also check that an Inductance job drops the band and low/high Q columns and titles the centre column "Q at f". Finally, the notes text should match in both places.